Photos with an EXIF orientation that turns them still cost too much memory. When a turned JPEG is loaded whole, the decoded stored picture sits in memory, and for transposing orientations a second, upright copy sits beside it. The streaming path keeps the whole stored picture and turns rows on every read. I want both paths to build the upright picture directly as the file is decoded, so the stored picture never exists whole. The pixels must match what orientation does today, for every orientation, picture size and decoder format.

Today `TTurnedRowSource::Decode` allocates `picture_` at the stored size and fills it from the stored row source in the source's preferred blocks. It then wraps it in a `TUprightRows` that works out upright rows on demand. For transposing orientations each upright row needs a pass over every stored row, so `ReadRows` keeps a 16-row `block_` cache for callers that ask for fewer than `kBlockRows / 2` rows at a time. `LoadSource` does something similar from its side. It decodes the whole JPEG, then calls `OrientRasterInPlace`, and falls back to `OrientRaster` for orientations that swap the sides. So a turned 20-megapixel photo briefly exists twice.

The fix is to turn the rows while they are still fresh from the decoder. The orientation header offers a fill object that takes a band of at most `kBandRows` stored rows. When the turn keeps rows as rows, `Targets` points them straight at their upright rows. Otherwise it points them at a band buffer, and `Place` moves them into the upright picture while the band is still in cache. `Decode` becomes a loop over stored bands: ask for targets, read that many rows from `stored_`, place them, and finally take the upright picture into `picture_`.

With that, `ReadRows` only copies from `picture_` row by row. The `upright_` optional, `block_`, `blockFirst_` and `kBlockRows` all go away, and a `decoded_` flag replaces the test on `upright_`. I considered keeping `TUprightRows` and making the block cache smarter. That still holds the stored picture, though, and still walks it once per block for transposed turns, so turning during the decode beats it on memory and on work.

For the whole-picture path I add a `TakePicture` that finishes the source and moves `picture_` out. A loader function then builds a `TTurnedRowSource` over a `TJpegRowSource` with `kMaxRasterPixels`, takes the picture, and copies `Damaged()` and any `Warning()` into the notes and warning. `LoadSource` has to change with it. It should read the file as bytes, compute `SourceOrientation` first, and send any orientation other than 1 to this loader. Orientation 2 then goes through it too, even though `RowSourceFromBytes` only wraps orientations above 2. The fill has to handle 2 as well. The untouched case still decodes with `TJPEGImage` and takes its raster. The colour handling now comes from `options.Color` given to the JPEG row source, rather than from `SetColorTransform` on a `TJPEGImage`. I should probably check that the result matches.

Edge cases need some care. The last band is usually shorter than `kBandRows`. Pictures can be narrower or shorter than a band, such as a 1-pixel-wide column 33 rows tall. Gray and CMYK files must reach the fill as 24-bit rows. I also need to look at what happens when the decode fails inside `SourceStep`. `decoded_` is still set, but `picture_` may never receive the fill's picture. `ReadRows` and `TakePicture` must behave sensibly there, whereas before an allocated stored picture always backed the reads.

A test should encode pictures taller and wider than a band (70×37 and 37×70), plus a 1×33 one, alongside gray and Adobe CMYK corpus files. For each of orientations 1 to 8, it should check three things against the turning table: `OrientRaster` of the stored raster, `LoadSource(...).Picture`, and the rows streamed from `OpenRowSource` read five at a time. Reading five at a time exercises the path the old block cache served. The comparison should widen an untagged gray result to 24-bit before comparing.